When playback starts with no bands in use, no band has engine storage. If a band is then switched on during playback, it should be heard fully and promptly: from the first processing tick that sees it, after one more block and the slot's short fades, the tone should be as loud as it is a second later. This has to happen without allocating on the audio thread. Without that guarantee, newly enabled bands could come in late, thin or glitchy.

In LivePlayback, moments record a tick counter and a kind for each block, and the rig reports getEngineBytes. This lets a test pin the hand-off exactly: prepare with nothing enabled, play 30 blocks, then enable band 0 as a smooth-fold bell at 1000 Hz with 6 dB gain. I give it a range that should keep latency unchanged, so no latency change muddies the timing. Then I find the first moment whose tick count moves past the value from before the switch, and I expect that tick to be kind 7. I expect this is the kind that brings the band's storage in. The storage has to be built off the audio thread and delivered by that tick. Building it lazily on the audio thread is the route the engine's structure would suggest, but it would break the zero-allocation rule.

The test should assert several things. The first is completeness from (firstTick + 3) blocks onward, which is one further block plus roughly 20 ms of fades. The check compares tone amplitude there against the last 2048 samples, within 0.2 dB. The band must also be audible, with late amplitude above 1.5 times the 0.25 input level. Output must stay finite, allocations must be zero, and engine bytes must be nonzero afterward. I also guard that at least 8 moments follow the first tick, so the index arithmetic stays in range.